SharedInterface stores the slider bindings in a member named sliderAttachments, but each entry is a SliderLink, not a JUCE attachment. The name, and the comments and test names that go with it, should say "link" so the code reads consistently and nobody mistakes them for APVTS attachments.

Today SharedInterface keeps a std::vector<std::unique_ptr<SliderLink>> named sliderAttachments. attachSlider fills it through linkSlider, the editor's destructor clears it so the links let go before the sliders are destroyed, and tests clear it at their end. The name and the wording around it, such as "slider attachments" in the class comment and "gives an attachment that does nothing", come from JUCE's attachment vocabulary. That no longer matches the type. I'd rather rename the member to sliderLinks than rename SliderLink back to an attachment, because the type and the neighbouring parameterLinks already use "link".

This is a pure rename, so behaviour stays the same. Every reference has to follow it: the destructor, attachSlider, the editor destructor and its comment, the header comments, and each test that clears the vector or checks its size. In this file those are the Knob and Fader tests. The public method attachSlider keeps its name because callers use it. One test name changes to say "KeepsTheLink". The existing tests are enough, as long as they compile and pass unchanged.